When a session gets imported with the wrong time zone, it cannot be fixed afterwards. Say the recorder's clock was set to London time but the import read the times as Berlin time. Every recording instant and the session's sample date are then off by the zone difference. Today the only way out is to delete the session and import it again.

The Edit Session dialog should let the user choose the zone the recorder's clock was read in. Times that carry their own UTC offset should stay as they are. The whole edit should undo and redo as one step.

Right now the Edit Session dialog is built from the session alone. It offers name, latitude and longitude, and OK is enabled whenever edited() returns a value. LibraryEditor::editSelectedSession then calls changeSession with the result. The zone is never part of the edit. A session read in the wrong zone keeps wrong instants, and the only recovery is re-importing it.

I'll pass the dialog the list of zones the session's times were read in. The library's sessionTimeZones can supply that. The dialog then gets an editable combo box, object name "zone", filled with canonical zone ids. It needs to handle three cases. With one zone, that zone is shown. With several, the box is blank and carries a placeholder asking for one zone for all. With none, meaning every time has its own offset, the box is disabled. changedZone() returns a zone only when the box is enabled, the text differs from the zone shown, and the text names a real zone. An unknown name like "Europe/Atlantis" disables OK. Going back to the original zone enables it again.

On the editor side I want a separate changeSessionZone. It goes through apply and calls rereadSessionInZone, which keeps the clock time and moves the instants. It stores the returned SessionTimes so that undo can call restoreSessionTimes. I considered folding the zone into changeSession. That would mix a metadata update with rewriting recording rows, which is a different operation with its own undo data. Instead, editSelectedSession wraps both in a macro on undoStack_. Each dialog edit stays one undo step, and changeSession only runs if name or coordinates actually changed. Reading the zones can throw, so it needs a "Cannot read library" alert before the dialog opens.

Edge cases to handle:
- Recordings with their own offset and no zone must not move. The library test covers this.
- A session with no zones must never offer a change.
- Several zones shown as blank must not count as a change until the user picks a valid zone.
- Whitespace around the typed zone is trimmed in changedZone, but the update lambda compares the untrimmed text, so that may need a look.

In the window test, I'll call changeSessionZone directly after the rename. The recording time should move by exactly 3600 seconds going from Berlin to London in July. The undo/redo loops then grow from three steps to four and must still reproduce the original and edited rows exactly. The dialog test constructs SessionDialog with {"Europe/Berlin"} and checks:
- the current text is that zone;
- there is no change at first;
- London is reported as a change;
- Atlantis disables OK and reports no change;
- returning to Berlin re-enables OK;
- an empty zone list leaves the combo disabled with no change.